The main window builds the plant diagram, journal, sound and controller, but it never sets up the wagons subsystem or a screen to show it. Operators therefore cannot see or work with wagons. The plant should come up with wagon handling live and visible, like the rest of the plant.

Right now TFrmMain::BuildPlant creates the DiagramScreen, then the plant::Controller, and hands the controller its outlets: the diagram, journal, sound and random source. plant/Wagons.h is already included, but nothing in BuildPlant creates a Wagons object. So wagon logic never runs and there is no view for it. I want a dedicated WagonsScreen owned by the form and built with *this, the way DiagramScreen is. Then plant::Wagons gets plant_, that screen, and the shared journal, sound and random. I pass those directly rather than through plant::Outlets, because wagons report to their own screen, not to the diagram.

Order matters. wagonsScreen_ must exist before wagons_ dereferences it, and journal_, sound_ and random_ must already be built when BuildPlant runs. The header also needs unique_ptr members for both objects. Member declaration order probably also matters: wagons_ should be destroyed before the screen it holds a reference to. A test should check that after BuildPlant both objects exist and that wagon events reach the wagons screen and the journal.